Every text pass drawn onto a skin bitmap first renders the string into a throwaway full bitmap object, complete with its own canvas, and only then reads its pixels back for blending. Text is drawn often, and this scaffolding is heavier than the job needs. It is also never checked: if the scratch surface cannot be created, the blend still goes ahead. What I want is for text passes to render their coverage on a lighter scratch surface that is freed reliably. If that surface cannot be made, the pass should skip cleanly. The text on screen must look exactly as it does now.

Right now `WriteTextPassOnBitmap` clips the text rectangle against the target and bails if nothing overlaps. It then calls `TextCoverage`, which allocates a `TBitmap` through `NewPf32Bitmap`, fills every row with `0x00FFFFFFu` via `PixelRows`, takes the canvas handle, selects the caller's font, sets transparent background and black text, and calls `DrawText`. It restores the previous font and hands the bitmap back in a `unique_ptr`. The caller then wraps both that bitmap and the target in `PixelRows` and feeds each clipped row to `BlendInkRow`.

The problem is that all I need is a 32-bit pixel buffer with a device context that GDI can draw into. The framework bitmap and its canvas bring their own lifetime and state management on every pass. There is also no failure path: nothing checks whether the picture or its DC actually exist before the rows are read.

I'll replace the helper with a small RAII object. It creates a memory DC compatible with the screen and a top-down 32-bit DIB section, which I get by giving the header a negative height. It fills the section with white, selects the section and the caller's `HFONT`, sets the same transparent mode and black text colour, and draws with the same `DrawText` call and format. It exposes `Valid()` and a `Row(y)` accessor computed as the pixel base plus y times width. That stride holds because 32-bit rows carry no padding. The destructor deletes the DC first and then the section, so the section is no longer selected when it is freed. The font is the caller's, so I never delete it. I don't bother restoring the old selections, since the DC dies with the object. I'm keeping the object non-copyable so the handles can't be freed twice.

I'm not reaching for a cached, reusable scratch bitmap, although the per-font `FontKey` machinery nearby might suggest one. Sizes vary per pass, and a cache would add invalidation concerns for a change that is only meant to drop overhead. Constructing the object on the stack keeps ownership obvious.

On edge cases: if DC creation, section creation, or the bits pointer fails, the constructor returns before touching pixels, and the caller returns early via `Valid()`. That leaves the target untouched rather than reading garbage. A zero-area request never reaches construction, because the clip check returns first. The blend, the colour conversion through `ExchangeRedBlue`/`ColorToRGB`, and the target-side `PixelRows` stay as they are, so output should match pixel for pixel. That assumes GDI renders into the section the same way it rendered into the canvas bitmap, which I'd expect since the font handle is the same one. I also need `<cstdint>` for the pixel type. I'm adding `platform/gdi/Bitmaps.h`, probably for the DIB declarations, though that include is worth confirming. `NewPf32Bitmap` may now be unused in this file, so I should check whether anything else still relies on `TextCoverage`.

A test should render a known string in a known font and colour onto a bitmap and compare the result against what the previous path produced. It should include rectangles that hang off each edge so the clipped row and column ranges are exercised. It should also confirm that a failed scratch allocation leaves the target bitmap unchanged.